The detrended-increment code hands out scratch and buffer memory, then frees it by hand at the end of each pass, and it frees the window-fit plan by hand too. Each release has to repeat the allocation's bounds and conditions. An early return or exception would leak these blocks. The wanted outcome is that these buffers and the plan are always freed when they go out of scope, with no manual release calls to keep in step.

Today detrended_pass allocates buffer_block with vector(1, buffer_size) and, only when going downwards, scratch_block with vector(1, scratch_size). At the end it calls release_vector on each, repeating the same index bounds and the downwards condition. I have to keep scratch_size in a separate variable only because the release needs it. detrended_increments_less_mean also ends with release_window_fit_plan(plan). Any exit path that skips those last lines leaks, and the bounds passed to release must always match the ones used to allocate.

I am switching the buffers to a scope-owned VectorBlock from vector_block, which frees itself in its destructor. Then I can drop scratch_size and build the block inline as downwards ? vector_block(1, chunk * n) : VectorBlock(). The default-constructed empty block has to destruct cleanly, and .at(1) has to behave as the old Vector did. I need to check that VectorBlock and vector_block exist with those semantics, and that WindowFitPlan now frees itself, since I remove the explicit plan release. I also need to look for other callers of release_window_fit_plan. Tests should show that results from both the upward and downward passes do not change, and a leak checker should report nothing for either direction.